The main window's control construction is one long routine that builds the captions, the view, every selector, the option frames and the buttons, then groups, fonts and focus order. It is hard to read and hard to change. Reset, and every other operation that sets many selections at once, should go through the shared table of random items instead of naming each scroll bar by hand. For that, the window needs to know which selector belongs to each item. The layout, stacking, tab order and option behaviour must stay exactly as they are.

Today build_controls does everything in one pass. It sizes the client and makes it the central widget, then lays out the ten bordered captions using a local `centre` alignment. It places character_view, then the face and hair read-outs and bars with their Min/-10/+10/Max buttons, then the hair, eye, accessory and skin colours with the Frame1 and Frame3 option pairs. After that come the pose, type frame, size buttons and random button, and then the cloth colours, reset, school name label and line colour. At the end it raises eye_color, body_color and cloth_color above the invisible holders, builds the button groups, sets fonts and focus order, and applies the radio spacing style sheet.

The real need comes from reset and the new selection path. I am turning reset_Click into building a target EditorState from random_items and passing it to apply_selection. That function loops over random_items and sets each item's bar, so it needs a lookup from RandomItem to QScrollBar. One option is to put widget pointers into the random_items table itself, but that table lives on the model side and should not know about Qt widgets. Another is a switch inside bar_of. A table indexed by the enum, filled once at construction, keeps the mapping in one visible place next to where the bars are made, so I will fill item_bar_ in build_controls. One entry needs care: RandomItem::pose maps to cloth_type, not to a bar whose name says pose, so that line has to be written on purpose. Every item must get a non-null bar, or apply_selection will dereference null.

Since I am touching build_controls anyway, I will split it along the lines its blocks already follow: the captions, face and hair, colours and options, pose/type/size, and cloth colours. Option grouping becomes its own step too. Each gets a one-line comment. The `centre` local then serves only two distant call sites, so both can use Qt::AlignHCenter directly.

Order matters, because Qt stacks siblings in creation order and several behaviours depend on it. The captions still come before character_view. The size buttons keep their own raise inside their section. The raise of the three bars under the invisible holders must run after all sections, since the cloth section creates both cloth_color and holders that overlap it. So that loop stays in build_controls after the section calls, not inside any one helper. Grouping must follow the creation of all radio pairs. Filling item_bar_ must follow all bars. set_fonts, set_focus_order and the style sheet remain last, in the same order. The build helpers take the client widget as a parameter, and the header needs their declarations plus item_bar_ and bar_of.

Other work is in the same effort. The header comment and declarations change so the controls become private, and Form_Load loses its surface-visibility loop. The tests now reach controls through a `ui` lookup by object name rather than public members. That is why every control keeps its object name exactly as before.

Tests should pin down that the layout is unchanged: parents of the size buttons and option pairs, and places, sizes and captions. They should check that the bars under the invisible frames still respond to a click on their right arrow, and that tab order walks the selectors and buttons as before. Beyond that, reset should set every selector to zero, except face and hair when the type is not 0, and it should draw exactly once, which draw_count and compose_count can confirm.